The key-driven tests for the numeric entry field do not match the project's formatting conventions. The gtest header sits inside the Qt include block instead of first in its own group. The tables of text-to-value cases in the reading and mask-acceptance tests are aligned unevenly, and one row runs wider than the others. I want the file to pass the formatter cleanly, with no change to what the tests check, so format checks stop flagging it and later edits give clean reviews.

The test file includes QApplication, QInputMethodEvent, QSignalSpy, QTest and gtest/gtest.h as one sorted block, followed by the project headers. The formatter's include categories probably put the test framework header first, in its own group. Lumped in with Qt, it would get reordered. I'll move gtest to the top, followed by a blank line, and keep the Qt and project groups as they are.

In ReadsItsTextAsANumber, the cazuri array of string/double pairs is packed five to a row, and the row holding "-12.75" runs wider than the others. The formatter wants a consistent column layout, so it reflows the array into rows of four, each entry padded to its column. TextAcceptatFollowsTheMasks already has rows of four, but the padding after "12345", "00" and ".123" is one space too wide. That needs trimming so the columns line up. I will let clang-format do this and not hand-tune it, so the next run is a no-op.

The main risk is changing the data by accident. Every pair must stay the same, and so must its order. For the reading test that is "", "-", ".25", "-.5", "12.", "abc", "1,5", "nan", "inf", "-12.75", "0" and "12345.123", each with its expected double. For the mask test it is the twelve text/bool pairs. No test logic changes and no new assertions are needed. Running the suite unchanged and getting the same results, plus a clean format check, is enough confirmation.